Both Qt entry points, the bench probe and the normal app main, each start with the same boilerplate. They set the engine flags, the shared OpenGL context attribute and the high-DPI rounding policy. Then they build nine separate Qt service objects by hand and bundle them into a Platform. The two copies can drift apart: the probe already lacks the comment explaining the fractional-scale policy. Application set-up and the platform services should be defined in one shared place, so every entry point starts the engine identically and adding a service touches one spot.

Today each main() calls platform::qt::PrepareEngineFlags(), sets Qt::AA_ShareOpenGLContexts and sets HighDpiScaleFactorRoundingPolicy::PassThrough before constructing QApplication. It then declares QtUi, QtBrowsers, NativeFileSystem, QtProcesses, QtShell, QtSettingsStore, QtClock, QtMediaPlayers and QtTimers as locals and aggregate-initialises a platform::Platform from them. QtViewer takes ui, browsers and players, and app::RunProgram takes the Platform. The probe is meant to measure the real start-up path, so it must match the app exactly. Keeping two hand-written copies of this is how the probe could quietly stop matching.

I am splitting it in two. A free function, PrepareApplication, holds the pre-QApplication calls, and it is where the fractional-scale comment now lives. It has to be a separate function because those attributes must be set before QApplication exists. The services, by contrast, have to be created after it. So one object, QtPlatform, owns the nine services as members plus a platform member that references them. Callers write qt.ui, qt.browsers, qt.players and pass qt.platform to RunProgram. I considered a factory that returns a Platform by value, but Platform holds references, so the services need an owner with a stable address. A struct with members declared before `platform` gives that.

Member order matters: `platform` must be declared after the services so the references bind to constructed objects. QtPlatform must be neither copied nor moved, or those references would dangle. Deleting the copy and move operations pins that down. The probe's search lambda captured `&ui`; it now captures `&qt` and calls qt.ui.SetText. That is fine because qt outlives RunProgram in main's scope. Each caller still sets unattended mode itself, the probe with true and the app with Unattended(). That stays outside the shared object on purpose.

Beyond the two mains, I need the qt_platform.h header and the new source file added to the build, with the Qt libraries it links against. Any other Qt entry points should probably get the same treatment, but they still need a look. For tests: the probe still reports application_made_ms and windows_made_ms and runs its visits. The app still starts, loads its start page and exits with the same status. A compile-time check that QtPlatform is not copyable would guard the reference members.